The unit tests are split into many small cases that each cover one narrow detail. The memory tests have one case for zeroed Z_Malloc blocks and a separate one for user-hunk allocations. The byte-order case also carries an unaligned 32-bit read/write check. I want related checks folded into fewer, broader cases and redundant checks dropped, so the suite stays lean without losing what it pins down.

Today MemoryTest.ZMallocBlocksAreZeroed checks that zeroed blocks of two sizes (17 and 100000) come back cleared and that Z_CopyString copies "fs_basepath". HunkUserTest.AllocationsPackAlignAndGrowIntoASecondBlock separately creates a 0x20000 arena named "Sys_ListFiles" and checks that the first allocation starts 64 bytes in, then packing, alignment and growth into a second block. Both exercise the engine's allocators, so I fold the hunk body into the memory case and rename it MemoryTest.ZMallocBlocksAreZeroedHunkAllocationsPackAlignAndGrow. That keeps every assertion instead of thinning either part. The merged body shares one scope, so I need to confirm that locals like copy, arena and start don't clash. I also need to check whether any filter or script names HunkUserTest and needs updating.

In ByteOrderTest.SlotsFollowTheHostOrder I drop the Com_WriteU32/Com_ReadU32 round trip. It is a little-endian serialization check rather than a host-order one. I still need to confirm that those helpers have coverage elsewhere before removing it. If nothing else in the file uses them, the include that declares them may become unused, which needs a look. The swap and float assertions stay as they are.